The echo benchmarks only measure loads where connection setup dominates: 1,000 sequential connections with one echo each, and 100 concurrent connections with ten echoes each. Nothing shows what one echo costs by itself, so a change in per-message handling cannot be told apart from a change in accepting or thread startup. I want a load with one connection doing 1,000 echoes. Both the general server and the thread-per-connection baseline should run the same set of loads, and the general server should run each load at both of its timeout settings, so the results stay comparable.

Right now the loads are defined twice. `loadShapes` sets the names clients, conns and echoes and the two shapes for `BM_PosixThreadPerConnectionEcho`. `BM_NMGeneralServerEcho` writes out the same two shapes inline, once with a timeout_ms of 0 and once with 20000, under four argument names. Adding a third shape means editing both places and keeping them in step by hand. That is exactly how the two benchmarks would drift apart and stop measuring the same thing.

I'll put the loads in one constant table of (client threads, connections per thread, echoes per connection) and add the row {1, 1, 1000}. One connection carrying 1,000 echoes pays for the accept and the thread start once, so the time is almost entirely the echo path. A single helper, `applyLoads`, takes a list of timeouts. When the list is empty it registers three arguments per load under the three names. Otherwise it registers one run per load and timeout, adding a fourth argument named timeout_ms. The general server passes {0, 20000}, which keeps its current coverage. The baseline passes an empty list, because it reads only ranges 0 to 2 and has no timeout.

The edge case is the argument count. `ArgNames` has to match the number of values in each `Args` call, so the choice of names and the choice of rows both follow from whether the list is empty. Each benchmark hands `Apply` a lambda that captures nothing. That should let it convert to the plain function the registration expects, but I still need to confirm it compiles with a generic parameter. Unit and real-time settings stay inside the helper, so they apply to both benchmarks as before. I should also check how `runLoad` deals with one client doing 1,000 round trips, in particular the default 10-second per-wait limit on the client.

To verify, I'll list the benchmarks. The general server should show six runs, each named with clients, conns, echoes and timeout_ms. The baseline should show three runs with no timeout. The existing two shapes should keep their values, so earlier numbers can still be compared.